When a PDF is cut partway through an incremental update, before that update's startxref and cross-reference data, loading still succeeds from the older cross-reference sections. The objects of the last update are then silently ignored. The loader should notice that objects follow the end mark and treat the cross-reference data as unusable, so the document is rebuilt from a scan instead.

Right now ReadCrossReference reads the chain of sections starting from the offset that FindStartXref finds. If the chain reads cleanly it returns true. FindStartXref looks for the last "startxref" before the last "%%EOF", or before a damaged "%%E..." in the tail. So a file cut inside a later update still points at the earlier revision's sections, and every object written after that "%%EOF" is lost without any warning. To fix this I split the end-mark search out of FindStartXref into FindEndMark, which returns -1 when there is no mark. After the chain reads fine, I scan the bytes from the end mark onward with ScanFile. If that scan finds any objects, I set FLoadReport.Reason to name the byte offset and return false, which probably sends loading down the reconstruction path.

I check for objects rather than for any non-blank bytes, because junk appended after "%%EOF" must still be passed over. Rebuilding a cut file also has to cope better. FindStreamData, while rebuilding, should let a stream run to the end of the file. It should also refuse a "stream" keyword that comes after the object's "endobj". A cut object stream should still give up the objects that end before its decoded data does. Tests should cover three cases: a truncated update with objects after "%%EOF" falls back to reconstruction and recovers those objects; a file with plain junk after "%%EOF" still loads from its cross-reference data; and a file with no end mark behaves as before.